In the route schedule grid, the Start Time and End Time columns are too narrow, so their headers and values are cramped or cut off. The Day column has more room than it needs. The columns should be resized so every header and value can be read without widening columns by hand.

The grid builds its columns with the time lambda for Start Time and End Time. Each currently gets 900 twips, with digit-only keys, a maxLength of 5 and a typedLimit of 4. The header text is probably what overflows at that width, and a value with its separator may also be tight. Day is a kList2 list column at 800 twips, and its short day entries do not need that much space. I'll widen the time columns to 1000 and trim Day to 700. The two time columns together grow by 200 twips, Day gives back 100, so the row is only 100 twips wider overall. That should fit without a scrollbar. Growing only one time column would leave Start and End looking mismatched.

The other column widths stay as they are. The related grids are getting similar per-column width tweaks, so this table should match them. A test should pin the configured widths: 1000 for both time columns and 700 for Day. It should also check that keyClass, maxLength and typedLimit on the time columns are unchanged. The longest day item should still be checked to confirm it fits at 700.